When the unit has several addresses and the runner connects to one that is not the kernel's preferred source toward the runner, the unit's datagrams leave from the other address. The runner drops them as coming from a stranger, keep-alives stop arriving, and a healthy connection is declared lost. Datagrams on each side should leave from the address the TCP link uses.

Today both workers create the cUDPConnection with the TCP peer's address and a port, and the socket binds to Any. On the server (unit) side, in RemoteUDPPortReceived, that means the kernel picks the source address from routing. If the runner reached the unit at, say, a second loopback address, replies and keep-alives go out from the primary one, and the runner treats them as foreign. The client side in TCPSocketConnected has the matching issue in the other direction: its keep-alives should come from the address it connected from, which is the one the unit sees as its peer. So I give the UDP connection the TCP socket's localAddress and bind to it on both sides. Filtering on the receiving end more loosely would be the wrong fix, because checking the source is what tells peers apart.

The constructor needs a new local-address parameter that defaults to Any, so other callers keep their behaviour. A TCP socket may report IPv4 in its IPv6-mapped form, and a datagram socket bound to that form would not carry IPv4, so the bind address has to be converted back to plain IPv4. A null address should fall back to Any. The ephemeral-port fallback has to use the same address. An end-to-end test should connect to 127.0.0.2 against a unit listening on 0.0.0.0, round-trip a datagram, then idle past the lost-comms time and check that no LostComms fires and the connection survives.